A kestrin.Document cannot be pickled today, so it cannot be sent to dask workers or other processes. Make Document picklable. The copy should save exactly the same .kst bytes as the original and keep the same series, estimator, tabs with their intervals, sliding-window results and profile record, along with its path, title and modified flag.

Also expose whether a document was made by profile, and from what, in the way kestrin-cli info reports it. Estimates taken from a profile document should carry that fact along, so later bootstrapping treats them as a profile's.

At present the Document class in these bindings has properties and a save method, but no pickle support. Handing one to dask fails. EstimateResult objects made from a document by Copy carry the CHDataSet and nothing about where they came from. So a profile document's estimate looks the same as any other series' estimate, even though the bootstrap code now wants an isProfile option on CSeriesBootstrapOptions. The document also does not expose its profile record, so Python cannot say what a profile was made from.

For pickling I could send the fields one by one: points, D, M, tab values, window results. That means a second format to keep in sync with the file format, and it would drift. The document already has Serialize, which save and open both run through CArchive. So the state should be the bytes Serialize writes into a CMemorySink, and the restore should run Serialize again from a CMemorySource. A copy then saves byte for byte what the original does, which is the property I want to promise in the docstring. The file bytes don't hold computed tab intervals. After reading I call CalculateSavedTabH, which I expect recomputes them with the saved D and M the way read_document does; that is worth confirming. Path, title and the modified flag are not part of the file, so they go alongside the bytes. I put a leading version number 1 in the tuple so the format can change later.

The state function releases the GIL around serialization, as NewDocument does for builds. The restore releases it too. Because the GIL is released, it catches std::exception into a string and raises a value_error outside with a clear "not the state of a kestrin.Document" message. A tuple of the wrong size or version gets a runtime_error. After loading I clear ui.warnings and ui.failures, so anything the load told the UI does not leak into the next command's warnings.

Copy takes the document as well now and sets ofProfile from doc.IsProfile(). That affects both the estimate property and Intervals, so tab results from a profile are marked too. A profile_of property returns None when ProfileRecord() is empty. Otherwise it returns a dict with the source title, decoded as UTF-8 with replacement like the other string fields, and the mean that was removed.

NewDocument has to move out of this file's anonymous namespace into the shared header, taking a const DocumentHolder&. The window analyses file now builds an h_data document through it as well. The profile and extract call sites here change to pass *source. The file's header comment should list h_data with the window analyses, and the docstring should mention pickling, profile_of, and h_data among the analyses that accept a Document.

Tests should round-trip through pickle a document read from a .kst file, a profile, and one with tabs and sliding windows. For each they should check that save writes identical bytes, and that intervals, windows, estimate.H, path, title and the modified flag match. profile_of should survive the round trip, and an estimate from a profile should bootstrap as a profile's. Garbage bytes and a wrong-version tuple should raise clean errors. Two more checks: no stale warnings after unpickling, and profile_of is None for ordinary documents.